When a MySQL connection is closed while the server is still sending a large reply, Close() keeps reading that leftover data until the server stops, however much there is. Closing should give up after a small, bounded amount of reading, so that shutdown time stays predictable.

Right now TMysqlVio::Close() calls shutdown with SHUT_WR and switches the socket to non-blocking. It then loops forever: sleep one millisecond, recv up to 256 bytes into a local buffer, and stop only when recv returns zero or less. If the peer keeps sending, for example a large result set the client no longer wants, the loop reads all of it 256 bytes at a time with a 1 ms pause between reads. Close time then grows with the size of the unread reply and has no upper limit.

I will cap the loop at a fixed number of pieces, kDrainPieces set to 16, defined beside the other constants. After that the socket is closed with whatever data is still pending. I keep the existing break on recv <= 0, so the early exit for EOF, error, or EAGAIN on the non-blocking socket stays the same. A comment will explain that dropping a large unread reply is intended.

A test should stream more data than 16 × 256 bytes at a closing client and check that Close returns after at most 16 reads. It should also check that a short or empty tail still ends the loop early.